On a folder that ignores letter case, a legacy file in ~mods is compared with installed records and with the files an install writes by exact name. If a stage ships the same file under different casing, the install can delete or back up a file it has just written, or treat a stage's own file as legacy. Files whose names refer to the same file on disk should count as that file.

Right now unowned_legacy_files checks whether any record's mod_files contains the legacy file's name by exact string equality. The migration path in legacy_files_to_migrate and the preview in preview_install_verified each filter out written targets by exact path equality. In a case-insensitive folder, "Stage.pac" and "stage.pac" are one file, so these checks miss. The result is that the install lists a file it writes as something to delete after the swap, and a stage's own file is flagged as legacy. names_one_file from base/file_name_case already answers whether two names in a folder are the same file, so I'll use it in the ownership check.

I'll also add a shared files_not_written helper so the migration and preview sites filter identically instead of repeating an inline find. It compares parent paths exactly and compares only the filename through names_one_file. The header comments should state that comparison. Tests should pin down two things in a case-insensitive folder: a legacy file that differs from a written target only in casing is dropped, and a stage's record that lists a differently cased name owns it. The same names should stay distinct where names_one_file reports case mattering.